The serial port constructor is hard to follow and easy to break. It records the open handle in the object's state before the port is ready. Every later failure path then has to close the descriptor and also reset that stored handle by hand. Configuring the line (raw mode, framing, DTR/RTS) is tangled into the same body as opening, locking and claiming exclusive use. I want the handle stored only once the port is fully usable, and the line configuration readable on its own. Error codes, trace messages and port settings must stay exactly as they are.

Right now `CComPortImp`'s constructor opens the resolved path non-blocking and takes an `flock`. Right after that it stores the descriptor in `m_pImpl->hPort`. It then asks for `TIOCEXCL`, which a pseudo-terminal may refuse, and fetches the attributes with `tcgetattr`. It applies `cfmakeraw` and the framing changes, calls `tcsetattr`, and raises DTR and RTS with `TIOCMBIS`, again tolerating `ENOTTY` on a pty. The `TIOCEXCL` failure, the `tcgetattr` failure and the combined `result != 0` failure each call `ClosePort(fd)` and then set `hPort` back to -1 before throwing. That paired cleanup is the fragile part. Any new failure step has to remember both halves. Probably the only reason the reset exists is that something tied to `ComPortState` or `ClosePort` looks at `hPort`, and I still need to check that.

The fix is to write `hPort` only at the very end, once every step has succeeded. Until then the descriptor is just a local `fd`, so a failure path only needs `ClosePort(fd)` and the throw, and the object's state never holds a half-initialised handle. `tcflush` with `TCIFLUSH` stays last and works on the local `fd`, so the order of storing and flushing doesn't matter.

Next, I want the attribute and modem-line work in a file-local helper inside an anonymous namespace. It takes `fd` and the `pty` flag and returns a plain bool. I'll document what it sets: 19200 baud, 8 data bits, even parity, raw, DTR and RTS raised. The `tcgetattr` failure inside it becomes a `return false`. The constructor then maps any false to `ClosePort` plus `DE_UnknownDriverError`, the same code every line-setup failure throws today. I considered keeping one inline block with a goto-style cleanup, or an RAII guard around the descriptor. A guard would need a release step and is more machinery than three exit points justify. The bool helper keeps the error mapping in the constructor, where the other `ThrowDriverError` calls already live.

The modem-line condition needs care when I rewrite it. The current logic marks failure when `result == 0`, the ioctl fails, and it is not the pty-plus-`ENOTTY` case. The equivalent return is `result == 0 && (ioctl succeeds || (pty && errno == ENOTTY))`. With short-circuiting, `TIOCMBIS` is still skipped entirely when `tcsetattr` already failed. `errno` is read right after the failing ioctl, with no intervening call, so the `ENOTTY` test stays meaningful. Trace logging stays as it is: only the open/lock and `TIOCEXCL` paths log, and the line-setup failure still throws without a trace entry.

Nothing outside this translation unit should need changes. The helper is internal, and the constructor's signature, thrown codes and final state are unchanged. I should still look at how `ClosePort` and any `ComPortState` cleanup treat `hPort`. If something relied on the early assignment, that reliance ends here.

Tests should pin the observable contract. A missing or already locked port throws `DE_HardwareNotResponding`. A pseudo-terminal opens successfully even though it refuses `TIOCEXCL` and `TIOCMBIS`. A descriptor that cannot be configured throws `DE_UnknownDriverError`. After each failure no descriptor is leaked, which I can check by counting open fds before and after. After a successful construction, reads and writes go through the stored handle.